When the disk fills up while a session is being added to the track log, the result is not dependable. The existing log may be left cut short or partly rewritten, stray temporary or lock files may remain in the program folder, and the caller may not learn that the append failed. A full disk should leave the existing log exactly as it was and clean up after itself. The caller should be told the session was not recorded, and once space is free the next session should be written normally.

AppendSessionToLog returns int16_t -1 on success. Judging by the sections test, it rebuilds the whole log to slot a new entry under the right name rather than just appending bytes. The lockedDownFolderStillTakesTheEntry case shows a fallback: when the folder cannot hold an extra file, the entry is still written and LOG.VZ is the only file left. I expect that fallback, or an unchecked write or flush, is where a full disk goes wrong. If writing the new log fails partway and the code still commits it, or falls back to rewriting LOG.VZ in place, the original is truncated. A lock or scratch file may also survive the early exit. I need to look at how each write, flush and rename result is handled. Any failure while writing content should discard the partial file, release the lock and return 0. The in-place fallback should stay limited to the case where a side file cannot be created at all.

To simulate a full disk, I'll add a scoped FileSizeLimit helper to the tests. It probably caps the process file size, and it has to make oversized writes fail with an error instead of ending the process. Its scope must end before the recovery check. The test should pin four things: the call returns 0, the log is byte-identical to before, the folder lists only LOG.VZ (no half-written file and no lock), and once the limit is lifted a second append returns -1 with Ann's section correctly added.